Tests in a suite share one running program. When a test changes globals such as the baseshape count or shape type, it sets them back only at its last line. If an earlier ASSERT fails, that line never runs, and the changed state leaks into later tests and makes them fail for unrelated reasons. Restoring the state should not depend on the test reaching its end.

The test that checks "Send To Blocks" and the type list saves gBaseshapeCount and gBaseshapes[0].shapeType into locals. It then forces a single cube baseshape and writes both values back as its final statement. Between the save and the restore there are several ASSERTs, for example the one on gXFormsEditorOpen. Any of them returns early, so a failure leaves one cube baseshape in the shared program. That breaks the next test as well as this one.

The shared program test fixture gets a Keep helper that records a value and restores it at TearDown, the last kept value first, no matter how the test ended. I replace the locals with Keep on both fields and drop the trailing restore. Both fields are plain ints, so they are trivially copyable, which the byte-copy Keep requires. The other suites follow the same pattern. They keep values with Keep, and they drop the trailing cleanups that the fixture now handles, such as PickFractalType(0). The fixture also keeps the fractal type at SetUp but not the baseshapes, so this test still has to keep the baseshape fields itself. A check worth having: after a deliberately failing ASSERT, the next test sees the original baseshape count.